Several scenes each carry their own copy of the same fallback: use a loaded image's pixels directly when it has the expected size, otherwise build a black plane and copy in whatever part of the image did load. The photo frame scene has one of these copies for its 128-wide, 200-row photo, alongside a separate texture helper that only handles square textures. These copies can drift apart and each needs its own fixes. The wanted outcome is one shared behaviour for every image and texture the scenes draw from, so a missing or odd-sized file looks the same everywhere.

In the photo frame scene, DrawBackground gets the repeating background from TexturePlane(lifeTexture, missingTexturePixels). DrawPhotoFrame gets the photo from a local PhotoPlane. PhotoPlane returns photoImage->rgbData as-is when the width equals photoWidth and the height is at least photoRows. Otherwise it zeroes missingPhotoPixels and copies as many rows and columns as fit, using the image's own width as the row stride. It also handles a null photoImage or null rgbData, which leaves the plane all black. The picture scenes have a near-identical PicturePlane that fills a vector, and TexturePlane is probably a third variant fixed to the texture side.

All three answer one question: give me a plane of a given width and height from this bitmap, or a black-padded copy in a buffer I supply. So I'll use one helper that takes the bitmap, width, height and caller buffer, and call it with textureSide twice for the background and with photoWidth and photoRows for the photo. A photo-specific helper next to a square-texture helper would keep the duplication I want gone. With the local copy removed, this file no longer needs <algorithm>.

The shared helper has to keep PhotoPlane's edge cases. A null bitmap or null pixel data gives an all-black plane. An image wider than the target is cropped per row, with the image's width as the source stride. A taller image is used directly when its width matches. The buffer is cleared on every call that falls back, as now, so stale pixels never show. The picture scenes never checked for a null elleImage, so accepting null there is harmless. Each caller's buffer must hold width times height pixels; missingPhotoPixels and missingTexturePixels are probably sized that way, but I need to check.

Other files change with this one. The shared textures and their loading move out of the scene switch into their own header, and the scene clock moves out of the timeline header, so this file's includes change to match. A test should cover an exact-size image returning its own pixels, a smaller one padded with black, a wider one cropped, a null image giving all black, and a repeated fallback call leaving nothing stale.